In the LED preview, the label listing text with no drawing sits in the middle of the row, between the column count and the total. When it fills with a long message, it squeezes and crowds that row. It should sit on its own line below, reserving its height even when empty, so nothing shifts when it appears.

Right now LedPreview builds a single horizontal row under the scroll area: lblColumnas_, then lblSinDibujo_ with stretch factor 1, then lblTotal_. The no-drawing label takes the spare width, so any text in it competes with the two figures. A long message probably wraps or crowds them. An empty label collapses and reappears, so the row may jump when the message shows up. I could keep it in the row and cap or elide its width, but then the warning gets truncated, and the figures still shift around it.

My plan is to replace it in the row with a plain stretch, which keeps lblColumnas_ left and lblTotal_ right as before. I then add lblSinDibujo_ to the vertical layout after the figures row. I set its minimum height to one line of its font metrics so the line stays reserved when empty. Word wrap could still grow it past one line, so that setting needs a look. A test should check that the preview's height does not change between empty and filled states.